When still images of a multi-page print are saved, only the first file's name is checked before replacing. The other pages' files still need a look, and leftovers from an earlier, longer set under the same name stay behind. The user should get one question that names every existing file of the set and every leftover that a replace removes. Replacing should leave only the new set.

Today CPrintProgress keeps one m_existing string. OnNotify overwrites it on each PRTC_ERR_FILE_EXISTS, so the dialog can only ask about a single path. The old test shows the cause: after a replace, p.jpg was rewritten, p_1.jpg kept "mine too", and the later pages went to free names. A set of pages is one unit, so the check has to cover the whole set. I keep Existing() but make it return a vector, and I add Stale() for the new PRTC_ERR_FILE_STALE code. Run clears both, and OnNotify appends to them. Turning the single string into a joined string would lose the count that the question needs to choose between singular and plural wording. Unwritten stays a single string.

Other parts change with it. CDlgPrint asks one combined question through AgreeToReplace. The chooser's own overwrite prompt is turned off so the user is asked only once. The engine reports every taken name, and on replace it removes the stale rest. The test should pin down the order of the reported names. A file past a gap (p_6) or under another name (q) must survive. When the first name is free but later ones are taken, those later ones are still reported, with no stale files.